The command-line compare can now show, for one project, how the outflow of each constituent changes over a range of wetland areas. It gives the model's outflow with plug flow and fully mixed beside P-k-C*'s at k, k30 and k70. The Python `compare` cannot do this yet, so scripts have to shell out and parse text to get these curves for plotting. `compare` should accept `areas` (a range, as text or as a tuple) and `log=True`, and return the same columns as the command. It should refuse the same requests the command refuses.

Today the Python `Compare` builds a `study::CompareArguments` from its keyword arguments and turns it into `CompareSettings` with the thread count. It then attaches a `SignalWatch`, reads the projects and returns a dict of columns with one row per project and constituent. File, constituent and note are text. The other cells are numbers, NaN where the command leaves a cell empty and infinity where no area reaches a target. It has no way to ask for outflows over a range of areas, even though the command now has `--areas FROM:TO:STEPS` and `--log`. The command's range parsing, curve computation, row building and request checks are shared study code: `ParseCompareAreas`, `CompareCurves`, `CompareCurveRows`, `CompareCurveColumns` and `CheckCurvesRequest`. The binding can therefore mirror the command exactly rather than reimplement anything.

I keep this inside the existing `compare` rather than adding a separate Python function, because the command treats it as a mode of compare. The k, C*, tanks and theta overrides and the wetland type apply equally, and they already pass through `ParseCompareSettings`. I add `areas` (default None) and `log` (default False) as keyword-only arguments before `threads`. The validation goes through `CheckCurvesRequest(!areas.is_none(), log, read.size(), settings)`, called after the projects are read, because it needs the project count. Calling it unconditionally, as the command does, probably also catches `log=True` without `areas`. The rules and messages then stay the command's, not the binding's. If areas are given, I branch to a helper with `read.front()`. The check is what guarantees there is exactly one project there.

The helper accepts `areas` as either a string like "FROM:TO:STEPS" or a sequence. For a sequence, I join it with ":" through the existing `Joined` helper, just as targets accept tuples or "NAME=V" text. Both forms then reach the same `ParseCompareAreas(text, log)`, so errors read the same as on the command line. The computation runs under `WithoutGil`, like the other long calls here. `settings.watch` is already set, so an interrupt should still stop it. I pass the project's path and its already-read state to `CompareCurves`. The command passes only a path, so this probably relies on an overload that takes the state; that still needs a look.

For the result I take the rows from `CompareCurveRows` and the names from `CompareCurveColumns`. The first column is the constituent, collected as a list of strings. Every other column goes into a `ColumnTable` sized to the row count. A cell that holds no double becomes NaN, matching the existing convention for empty cells. Those cells are probably the k30 and k70 values where P-k-C* gives no such constant. I keep the column order by inserting the constituent first and then the numeric columns in `Columns()` order. There are no infinities here because there are no targets.

The docstring also needs the new paragraph. It should give the forms of `areas` and their unit (m^2), say that this mode takes one project and no target, describe the columns, and explain that `log=True` spaces the areas geometrically. The opening comment should note that with areas the outflows come back instead. The include for the curves header is needed. The command side, its options struct, and the factoring of the range parsing into a shared `RangeValues` are handled alongside.

Tests should check the following. A string and a tuple for `areas` give identical dicts. The keys equal the command's curve columns in order. The number of rows is constituents times steps. `log=True` produces geometric spacing with both ends included. Missing k30/k70 values come back as NaN. Passing two projects, a target together with areas, or `log=True` without areas raises with the command's message. A malformed range names the form expected. A regression test should confirm that `compare` without `areas` returns exactly what it did before.